While one running program holds its writable program folder, saving a project into that folder hangs forever. This happens both from the window and from torvane-cli. Publishing into the held folder should go ahead without waiting, because a project kept beside the program is a normal thing to do.

Today TInstanceFolder marks a shareable program folder as held by opening the folder itself with O_RDONLY | O_DIRECTORY and taking a non-blocking exclusive flock on it. That lock ends with the process, which is what we want. The trouble is that publishing a file into a folder also locks that folder, probably through fileutil::TFolderLock. So a project saved into the program's folder, by this window or by torvane-cli, waits on a lock that the running instance never lets go of. I'll move the instance lock off the directory and onto an empty file inside it, opened with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and keep flock LOCK_EX | LOCK_NB. Its name goes in a constant on the class so other code can refer to it.

Some edge cases need a look. The lock file stays in the folder after the program exits, and the folder must never be removed. Whatever empties a leftover preview should probably leave this file alone. Other code that detects a held folder by locking the directory would need to switch to the file too. In the test that holds the program folder, I'll take a TFolderLock on root/"bin" from another thread while the instance is alive. That attempt must finish within a bounded wait rather than hang.